The engine layer reaches the game through two global free functions, one for the world hooks and one for the game-frame state. Both sit in the global namespace with a loose "The…" naming style, while the rest of the engine groups its facilities under short namespaces. Engine code such as the object layer, effects, post-processing and the main frame loop should reach the installed hooks through namespaced accessors that match the rest of the codebase. Every call site moves to the new spelling and nothing keeps the old one. Runtime behaviour must not change: the same hooks are queried, in the same order.

Right now the engine object layer calls `TheWorldHooks()` and `TheGameFrame()` everywhere it needs game-side information. `TheWorldHooks()` supplies save progress (`SaveBusy`, `SaveStep`), the player's position, usable-object display, script variables, dialogue preloading, player health changes and `PlayerMovedByWorld`. `TheGameFrame()` supplies `LevelFrame`, `MenuOpen` and `LoadingActive`. These are global free functions, and the type behind the world hooks is a bare `WorldHooks`. Nearby code already uses `math::`, `prof::`, `renderpasses::` and `effect::`, so these two accessors are the odd ones out. They also claim very generic names in the global namespace.

I want each accessor inside its own namespace, `worldhooks` and `gameframe`, each exposing `Installed()`. The world hooks type becomes `worldhooks::Hooks`. The name `Installed()` also says what the accessor returns: whatever implementation the game registered with the engine, not a singleton the engine owns. The layering stays the same. The engine still depends only on an interface, and the game fills it in.

I considered keeping `TheWorldHooks()` and `TheGameFrame()` as thin forwarding wrappers so call sites could migrate slowly. I'm not doing that. Two spellings for one thing would last indefinitely. The replacement is purely mechanical, so every call site can move at once. That covers this file, the effects manager (`Spawn`, `ExplodeAtSpawn`, `Update`, `StepInstance`), post-processing, the object helpers such as `ForceCameraToLook`, `ActivateObjectOnHit` and `ApplyExplosion`, and `EEngine::EngineFrame`. The declarations in the hook headers and the place where the game installs its implementations also need updating, and I still need to look at those.

Behaviour has to stay exactly as it is, so I'm keeping every expression's shape. `SaveOrLoadBefore` still checks `SaveBusy()` before `SaveStep() < step`. The trigger-zone check still uses `<= kFirstSafeSaveStep`. `m_bActionsAllowed` still combines world-running, `LevelFrame() > kFirstTriggerFrame`, the save check and `!LoadingActive()` in the same order. Some expressions call the accessor twice, such as the `OnObjectMoved` player check and the save-step guards. I could hoist these into a local reference, as `StepInstance` and `UpdateFocus` already do with `const worldhooks::Hooks& hooks`. I'll only do that where a local already exists, so short-circuit order and call counts stay identical. Where code binds a reference, the only type change is from `WorldHooks` to `worldhooks::Hooks`.

There is one edge case: code that runs before the game installs its hooks. I'm not changing what the accessor does in that situation. If the old function asserted or fell back to a default, the namespaced one should do the same, and I'll check that when I move the definition. I'm also not touching the frame constants or thresholds (`kFirstSoundFrame`, `kFirstLightingFrame`, the `LevelFrame() < 250` cube-shadow condition). They come through the rename unchanged.

For verification, a clean build with no remaining references to the old names is the main check, and a project-wide search should come up empty. Beyond that, a test should install a fake world-hooks and game-frame implementation and confirm the engine sees it through the new accessors. For example, a fake `LevelFrame` at or below `kFirstTriggerFrame` should keep `m_bActionsAllowed` false. A fake `SaveBusy` with `SaveStep` at `kFirstSafeSaveStep` should stop a trigger zone from firing. `IsVariableSet` returning true for "cicha_eksplozja" should suppress the explosion sound. These checks fix in place that the rename kept the same hook calls and the same conditions.